The frame export window opens as a separate top-level window. It can fall behind the viewer whose frames it steps through, and it does not go with the viewer. It can also be so narrow that its "Frame export" title is cut off in the title bar. It should stay above the viewer, travel with it, and show its whole title.

Today Frm_export is built with only its form name, so it has no parent window. Nothing keeps it in front of the viewer, Frm_kanot_2, and the user can lose it behind the viewer while stepping frames. Its width comes from the layout alone: an In label, a few fields and an export button. That is probably narrower than the title needs. I'll pass the loaded viewer as the parent by way of platform::Form_if_loaded<Frm_kanot_2>() and set Qt::Tool. A tool window stays above its owner and follows it, without blocking it the way a modal dialog would. Form_window still needs a look, to check that it accepts a parent. If no viewer is loaded, the parent is probably null, and the window then acts as a top-level again.

For the width, I'll set a minimum from QFontMetrics::horizontalAdvance of the window title, plus 120 pixels. That leaves room for the title bar buttons, and I won't hard-code pixels for one font. The existing screen-fit tests, which compare frames with the screen's available geometry, should still place the export window clear of the viewer. A test should check that the window's parent is the viewer, and that its width is at least the title's advance.